When the network opponent's move is replayed locally, the notification that it happened is optional, so a setup that forgets to supply it silently skips the follow-up. Every replayed opponent play, winning play and discard should reliably notify the game.

Right now `NetTurns::Opponent`, `WinningPlay` and `Discard` each guard the `replayed` callback with an emptiness check before calling it. Then they go on to wait for the matching net code (`net::WT` or `net::OK`) or check `DropPile`. If the callback was never wired, the replay still completes and the handshake proceeds, but whatever the callback drives is skipped with no sign of it. I would rather make the callback a guaranteed part of the object than keep tolerating its absence at each call site. So the three call sites invoke it unconditionally.

That only holds if `replayed` can never be empty. Where it is declared and assigned, it probably needs a no-op default or a required constructor argument. Every place that builds a `NetTurns` still needs a look. A test should replay an opponent play, a winning flip and a discard, and assert the callback fires exactly once each. It should also cover the case where the table is gone, where the early return still comes before the call.